A screen reader has nothing useful to announce for most of the main window's controls today. The three Browse buttons sound identical, and the edit boxes, the delimiter box, the Run button and the two status-bar panels have no spoken names that tie them to their captions. Each control should announce its caption. Each Browse button should say which box it fills. The panels should say what they show, so that a keyboard-and-speech user can find their way around the form.

In buildControls the edits, the combo box, the buttons and the status panels are created and laid out, but none of them is given an accessible name. A screen reader then falls back on whatever Qt can infer, and for a line edit next to a separate label or a status-bar panel that is probably nothing, or something vague. The three Browse buttons share one caption, so they can't be told apart by ear. The fix is to set an accessible name on each control, right after the status strip is built and before the signals are connected. At that point every member, including m_panels[0] and m_panels[1], exists.

I'll keep it as a single table of widget/name pairs and loop over it calling setAccessibleName, rather than scattering eighteen calls across the layout code. That keeps the spoken names reviewable in one place and all wrapped in tr() for translation. Setting buddy labels would help only the edits. It would not give the Browse buttons distinct names, and it would not name the panels. The names follow the visible captions ("Index File", "Max Files per Datagroup", and so on). The buttons read "Browse for …" plus their box, and the panels read "Status" and "Current Image". A test should walk these widgets and check that each one has a non-empty accessible name and that the names are unique. The uniqueness check would catch the Browse buttons colliding.